Type-ahead in the grid's lookup cells ignores the user's language when it compares letters. A Turkish or Azerbaijani user who types "İ" or "ı" does not land on the entry they mean, and "I" is treated as "i" even though in those languages it pairs with "ı". Matching should follow the casing rules of the user's language, and other languages should keep working as they do now.

LookupEdit::TypeKey appends the typed text to prefix_ and picks the first item whose text starts with it, using Qt::CaseInsensitive. That comparison pairs letters the same way in every language, which is wrong for Turkish and Azerbaijani, where "İ" is the capital of "i" and "I" is the capital of "ı". I want a free function, TypeAheadFold(text, language), that folds both sides. In those two languages it maps "I" and "ı" to "ı" and "İ" to "i". Elsewhere it maps all three to "i", and every other character goes through toCaseFolded(). TypeKey reads QLocale().language() once, folds the wanted prefix once, and folds each item before calling startsWith. A per-character fold keeps the text's length unchanged and avoids depending on ICU.

Tests should run under both tr_TR and en_US, because QLocale().language() follows the default locale. In Turkish, "HORİ" should reach "zontal" of Horizontal, while "HORI" should stop after "Hor" and leave "izontal" selected. "ış" should match Işık. In English, "HORI" should match, and "iş" should reach Işık.